Two paths in the batched read code hand a prefetched row to the caller: the sequential batch read and the read-ahead by row number. Each one copies the record image, takes over the memos unless NOMEMO is set, clears the NOMEMO flag and records the current row and byte count, and each has its own copy of that code. The copies can drift apart, and then a served row would leave the file in a different state depending on which path served it. This should be a pure refactor: both paths keep behaving exactly as they do today.

ServeFromBatch and ServeAhead each end with the same run of statements. They copy min(r.image.size(), file.record.size()) bytes of the row image into file.record. If s.nomemo is not set, they resize file.memo_values and swap in the row's memos. Then they clear s.nomemo and set s.current_row and s.last_bytes. ServeFromBatch goes on to move the sequence position onto the row, swapping r.at into s.pos.at. ServeAhead does nothing more. Nothing outside these two paths needs the copied block, so the only problem is the duplication: a fix to one copy, such as how memos are taken over, could easily miss the other.

I plan to pull the common block into a file-local HandOut(file, s, r) that takes the row by non-const reference, because it swaps the memos out of the row. Both callers keep their own checks. ServeFromBatch keeps the Pending check and the drop conditions, and ServeAhead keeps its early return for kRecordNotFound, so a row that was gone when read still changes nothing. I considered folding the position update into the helper as well, but ServeAhead must not move the sequence position. The helper therefore stops at what both paths share, and the position handling stays in ServeFromBatch.

Order matters in one place. HandOut runs before the position swap in ServeFromBatch, but since it never touches r.at, that swap still moves the same data afterwards. Inside the helper, s.nomemo has to be read before it is cleared, which the existing order already does. The rc out-parameter stays with the callers. The helper needs no declaration in a header, so no other file should have to change, though I still need to check that no other copy of this block exists elsewhere.

Existing tests should pin down the behaviour. For batch reads and read-ahead, with NOMEMO both set and unset, they should check the record bytes, the memo values, the current row and the byte count. One case should use an image longer than the record buffer, so the copy is clamped. Another should read ahead to a row that was gone, to confirm the state stays unchanged.